The two import windows, the item loader (Tfrm_KonyvBetolt) and the customer loader (Tfrm_UgyfelBetolt), each build the same frame by hand. That frame is a text-only toolbar with shortcut tooltips, an editable monospaced text area, a splitter with a side list, a status bar with a hidden progress bar, and the same busy-state handling. Every fix or look change has to be made twice, and the copies already differ in small ways. The two windows should share one frame that looks and behaves the same in both. Each window should keep its own actions, extra widgets and loading logic.

Today the item loader's constructor derives from FormAlap, sets its own title and creates ToolBar1 with a local lambda. The lambda makes a QAction, names it, sets its shortcut, writes a tooltip as the hint (or the caption if the hint is empty) followed by the shortcut in parentheses, and adds the action to both the toolbar and the window. The constructor then builds Memo1 as a no-wrap plain text edit in the system fixed font. It puts PageControl1 and the column list side by side in a QSplitter weighted 4 to 1, and adds a status bar holding StatusBar1Panel0 and a hidden ProgressBar1. It stacks everything in a zero-margin layout and resizes to 760 by 480. The customer loader repeats almost all of this. Its lambda takes no hint and has its own Memo1 and splitter. That duplication is the problem.

I'm moving the frame into a common base, ImportAblak, which sits on top of FormAlap. It takes the object name and the title, so setWindowTitle goes away here. It owns ToolBar1, Memo1, StatusBar1Panel0 and ProgressBar1, so the header drops those members. eszkoztarMuvelet replaces the lambda and takes the hint argument. The customer loader passes an empty QString there, which keeps its tooltips as the caption plus the shortcut. elrendez(main, side) builds the splitter, status bar and layout.

The two windows differ in what sits on the left. The item loader puts a tab widget there, and Memo1 is one of its pages. The customer loader puts Memo1 there directly. So elrendez must accept any widget on the left instead of always placing Memo1. Memo1 must exist before the subclass constructor runs, because PageControl1 adds it as a tab. The base therefore has to create Memo1 in its own constructor. If the base also tried to place Memo1 itself, the tab page would be reparented.

Busy handling moves up as well. The old dolgozik disabled the five actions, made Memo1 read-only and showed the progress bar. The base version should do the generic part: probably disable the toolbar's actions, set Memo1 read-only and show ProgressBar1. That is only right if it covers every action eszkoztarMuvelet created. I still need to check how the base tracks them. The item loader keeps its override for Button1, so dolgozik must be virtual in the base and marked override here. The progress callback given to TetelBetoltes::Betolt becomes sorHaladas(kesz, osszes). That helper should reproduce the old behaviour: set the range to osszes, set the value to kesz, show "%1 / %2 sor" and process events without user input. I'm also dropping the explicit setRange(0, 0) before loading. That only stays correct if the base's dolgozik(true) or sorHaladas puts the bar into busy mode before the first callback arrives. I need to confirm that, or the bar may show stale values from a previous run.

The include cleanup follows from this. QFontDatabase, QSplitter and QStatusBar are no longer used here. QToolBar, QProgressBar, QLabel and QVBoxLayout stay in the includes. Nothing after the refactor seems to need them any more, but I am not removing them now. The forward declarations in the header can stay too.

A test should pin down several things for both windows. The named actions must exist with the same captions and shortcuts, and their tooltips must include the shortcut text. Memo1 must be a no-wrap widget in the fixed font, and in the item loader it must be a tab page. dolgozik(true) must disable every action and Button1, make Memo1 read-only and show the progress bar. dolgozik(false) must undo all of that, including on the exception path. The status text must read kesz / osszes sor during a load.